Text drawing keeps a separate global pointer to the Direct3D device alongside the shared text sprite. That pointer is set when a font is created and cleared when a font is released, so it can drift out of step with the sprite. For example, it goes null after one font is released while the sprite, and other fonts, may still be in use. Setting glyph sampling to point filtering then depends on state the sprite already owns. Glyph sampling should always act on the device the sprite itself draws with, and no stray device pointer should be kept around.

Today `createFont` stores the device in the file-level `textDevice`, and `releaseFont` sets it back to null. `drawText` begins `textSprite` on the frame's first text and, if `Begin` succeeds, calls `sampleGlyphsTexelForTexel`. That function sets min and mag filters to point and the mip filter to none through `textDevice`. `releaseFont` only releases `textSprite` under some condition, but it clears `textDevice` unconditionally. So the sprite can outlive the device pointer, and the next text would dereference null. The comment also says the device is "held by the font", which is a borrowed, unowned reference whose lifetime nothing checks.

The sprite already knows its device, and `ID3DXSprite::GetDevice` returns it with a reference added. My plan is to pass the sprite into `sampleGlyphsTexelForTexel`, fetch the device there, set the three sampler states, and release the reference. Then the sampling state always targets the exact device the sprite is drawing on, and the global goes away. That means removing its assignment in `createFont` and the reset in `releaseFont`. I could instead make `releaseFont` clear the pointer only when it releases the sprite, but that keeps two pieces of state that must move together. Deriving the device from the sprite removes the pairing altogether. The one call of `GetDevice` per frame, made when the sprite begins, costs little.

If `GetDevice` fails, I return without touching the samplers. The glyphs are then drawn with whatever filtering is current, which matches the fallback the code already accepts when the sprite cannot be created at all. Every successful `GetDevice` must be balanced by a `Release`, or the device's refcount leaks each frame. The sprite still restores the previous filters when it ends, as the comment describes, so nothing else has to change there.

A test should check that after a sprite `Begin` the device's sampler 0 reports point min and mag filters and no mip filter. It should also check that the device refcount is unchanged after drawing a frame of text. Finally, creating two fonts, releasing one, and drawing with the other should not crash.